The EventLoopSimple test file doesn't match the project's formatting conventions. Its includes are ordered differently from the rest of the tree. One long lambda passed to loop.call is crammed onto a single line, and the trailing comments on two calls in the cross-thread wake test are padded unevenly. We want the file to match the formatter's output so automated format checks pass and later diffs stay clean, with no change to test behaviour.

The test source starts by including the Vorn EventLoopSimple and Exception headers, and only then gtest and the test support header. In RunsByDueTimeAndStops, the 200ms delayed callback puts three statements on one line: it records "delayed", stores the elapsed time, and calls stopAsync. In WakesForCallsFromOtherThreads, the two loop.call lines carry trailing comments aligned with extra spaces. None of this affects behaviour. It is drift from what the formatter produces, and it probably shows up as noise whenever the repository is reformatted alongside other work.

I will apply the formatter's layout and nothing more. The two Vorn includes move below gtest and the support header. The delayed lambda is broken into one statement per line, with 200ms as a separate final argument. The comment padding shrinks to the formatter's alignment, with both comments starting one space after the longer call. I'm not rewriting assertions or timings, because that would mix a behavioural edit into a cosmetic one. The include reorder is safe only if no header depends on the old order, which is worth confirming by building. The existing tests pin this down already: they should pass unchanged, and the format check should report the file as clean.